When a task's program cannot be found, the "not found" box appears first and the ledger row is written after the user closes it. The row's start and end therefore show when the box was dismissed, not when the run was attempted. The row should record the attempt time.

In launch_app, the missing-file path shows the message box and only then calls not_found, and record_not_run stamps both times with p_.loop.now(). Any time the user spends reading the box therefore ends up in the ledger. The fix is to read the clock before the message and pass it down: not_found and record_not_run take the time as a parameter. run_scheduled_task's own missing-file branch shows no box, so it passes p_.loop.now() directly. I am passing the time explicitly rather than reordering so the row is written before the message. That keeps the current order of box, log line and ledger, and it shows at each call site where the time comes from.

To test this, the scripted dialogs need a way to let time pass while a box is open. I am giving expect_message an optional callback that scripted_dialogs::message runs before it returns the answer. The default is empty and is skipped, so existing expectations behave as before. The scheduler test then advances the loop by 180 during the box and checks that the "not found" row still reads 09:00.